When the pump software's uninstall fails, the user sees only "error in uninstalling" on the error label and nothing else: not why it failed, and not how to finish the removal by hand. A second problem is that the shared removal program in the Windows folder is refused when a different package's setup has since put its own build there. That build serves every package, so refusing it blocks a valid uninstall.

The wanted outcome is a box that says why the uninstall failed and gives the command to run the removal in a terminal. The window should also still offer the unregistration and a new install. The shared removal program should be accepted when any known package's removal log vouches for it.

Today `startremoval` returns only nullptr on failure and loses the reason. `showerror` just puts text on the label with a beep for 4 seconds. `openremovalprogram` accepts `st6unst` only if the sum in the very log being uninstalled matches. Another package's setup may install a newer build of the same program, and then our log's sum no longer fits, so the removal is refused. I'll give `startremoval` a `why` out-parameter. I'll let `showerror` take optional details, which keep the label in place and show the details in a box. I'll add `uninstallerror` to build the "error in uninstalling" text plus the quoted command for running `st6unst -n <log>` by hand. Rather than trusting any program at that path, I'll add `removalprogramsums`. It collects the sums from removal logs in the BrevokKaliver and BrevokJ70monitor folders under both Program Files folders, and only logs that name this same program count. The setup side probably needs to write its sum into the other packages' logs so they keep agreeing.

Tests should pin down a few things. The box text for a program that could not start must match the by-hand command exactly. `UninstallFailed` should be set, and the unregistration should be offered. The install frame should show beside the uninstall frame without overlapping the others. Each spoiled-program case should give its own reason in the box.